The meme store accepts a dropped picture of any size and keeps it. Reading it back allocates a buffer as large as whatever file sits in the store folder. A huge or oversized file can make the app try an enormous allocation and crash instead of simply failing. Pictures above a sane size limit should be refused when kept, with a clear reason given. Reading such a picture back should return nothing, and an allocation failure should return nothing too.

Today MemeStore::KeepPicture checks only that a folder is known, then hashes and stores whatever span it is given. MemeStore::Picture opens the file and constructs PictureBytes sized to file.size() with no upper bound. A file that grew large in the folder, or one written by something else under a valid key name, leads straight into a huge allocation. If that allocation throws std::bad_alloc, nothing catches it. I want one cap, 256 MiB, used on both sides. That way the store never keeps anything it would later refuse to read. KeepPicture reports "the picture is too large to keep" through Fail, and keeps the existing no-folder message when the folder is empty. Picture returns nullopt when the size exceeds the cap.

The cap alone doesn't guarantee that 256 MiB can be allocated, so I also want to build the buffer empty, resize it inside a try, and return nullopt on bad_alloc; that needs <new>. The comparison is strict, so a picture of exactly the cap size is still allowed. The callers that drop pictures probably need a look so they can show the reason. A test should check that a span one byte over the cap is refused with that message and no file appears. It should also check that an oversized file placed under a valid key makes Picture return nullopt, and that normal pictures still round-trip.